When an older database (for example version 2) is upgraded to the current version 30, slides that sit inside folders need to come through correctly. They should stay in the same folder, and their new per-folder ordering should follow their names alphabetically, counting from zero within each folder. A slide with no folder should be treated as its own group. Without this, upgraded users could see slides moved out of their folders or shown in an arbitrary order, which breaks how their presentations are laid out.

The existing test SlidesKeepTheirRowsThroughTheirRebuilds stops the upgrade at version 2, inserts one slide with no folder, restarts and runs UpgradeDatabase. It then checks that the row keeps its name, content, fontSize and colourTo, that Slides has the sequence and wrapText columns, that the foreign key check is clean and that foreign keys are back on. It never puts a slide in a folder, so it does not show whether idFolder survives the rebuild at step 2 to 3, which runs with foreign keys off. It also does not show how sequence gets filled in for existing rows. My guess is that the step that adds sequence either leaves a single default or numbers slides across the whole table rather than per folder. That step still needs a look.

The rule I want is that the ordering restarts inside each folder and follows the slide name. Using id or insertion order would be simpler to backfill, but it would not match what a user expects when browsing a folder. The upgrade step should therefore work out, for each row, its position by name among slides with the same idFolder, with a NULL idFolder forming its own group, and write that into sequence.

The test should build a small tree. I add a folder 20 under parent 2, which probably already exists at version 2. I put two slides in folder 20 whose names sort opposite to their ids ('Welcome' as 12, 'Candles' as 13), one slide in folder 2, and keep the root slide. After the upgrade, one query comparing (id, IFNULL(idFolder,0), sequence) against the expected tuples should match all four rows. That pins the folder being kept, ordering by name rather than by id, numbering starting at zero, and separate groups for each folder and for no folder. The foreign key check also confirms that folder 20 still resolves after the rebuild.